Formatting a coordinate into text goes through the general power-of-ten scaling. For scales of up to 27 in either direction, the power of ten has an exact 64-bit significand. Even so, dividing by it needs a wide 128-by-64 division, which is a library call on the 32-bit build. Digit generation for ordinary values should avoid that cost. Whatever faster route is taken, it must give exactly the same bits as the general scaling. The rounded whole number must also match, so the formatted output does not change.

Today ScaleByPowerOfTen handles every scale the same way. A negative scale divides by the tabled power through DivideWide, and on the 32-bit build that long division is slow. The digit generation calls it twice for most values: once at 18 minus the estimated exponent, and again when the estimate is off by one. It then calls RoundToInteger and ToUint64. For |n| up to 27 the factor 10^|n| is exact in 64 bits. So a multiplication rounds once, and a division can use a precomputed floor(2^127 / d) reciprocal plus up to two corrections in place of the wide divide. I am adding ScaledByShortPowerOfTen and WholeAfterShortScale on ExtendedReal, with kMaxShortScale = 27 in the header. MultiplyWide moves out to a shared header so the formatter can use it as well.

The wide-multiply logic is pulled into SignificandProduct so that Multiply and the short path normalise identically. The reciprocal table is built at compile time by restoring division. Index 0 is skipped because 10^0 is a power of two and its quotient would not fit in 64 bits. WholeAfterShortScale has to round the 128-bit product straight to an integer and agree with the two-step route of rounding to 64 bits and then to a whole number. Double rounding is the trap here, since a tie created by the first rounding can flip the result. That is why I need an exhaustive-ish check.

The test should sweep every n from -27 to 27 over awkward significands. Those include 0x8000…, all ones, 0x8000…01, 10^18's significand, random 64-bit values, and significands of whole numbers of up to 19 digits. It must require bit-identical results against ScaleByPowerOfTen. For positive n it should also pick exponents that make the product 53 to 64 bits, so that up to 11 fraction bits get dropped, and compare against the general route's RoundToInteger().ToUint64().